The endpoint catalogue has no entries for the community's writing side, so the screens cannot go through it to do that work. Today they cannot fetch a single post with its full text, list a post's comments, publish a post, forward a post, comment on a post or on a market item, delete one's own comment, read an item's post count, or build the share pages for a post or an item. These should be declared in the same typed, field-sealing way as the reading endpoints. The stock detail screen's discussion preview and the post screens depend on them.

The catalogue already describes the reading side of the feed: typed argument structs, parameters built with param::text, param::fixed, param::sealed and param::deviceId, and replies read by functions such as reading::nothing. The last entry before the profile section is loveTopicAdd. Nothing here covers writing to the community or reading one post in full. Screens that want to post or comment would have to hand-roll requests. The stock detail screen is about to load its discussion list and post count. It needs typed endpoints for both.

I am adding a section between the likes and the profile. Each call gets a small argument struct named after what it carries: PostId, PostComments, NewPost, Forward, NewComment, OwnComment and ItemShare. Where the service takes the same shape I reuse an existing struct. getCommentNum takes ItemComments and pins obj_sort_id to "1". getPostCommentList reuses getCommentList.path with obj_sort_id fixed at "3". So one path serves both item comments and post comments, and only the sort id differs. I could instead add a sort-id field to one struct, but then callers could send a mismatched kind. Fixing the value per endpoint rules that out.

Comment creation follows the same reasoning. commentAddOnPost and commentAddOnItem share a path and the NewComment struct. They differ only in obj_sort_id, "3" for a post and "1" for an item, where obj_id is the market id and code joined by "-". Free text and titles are sealed: content, obj_id and obj_title on forwards and comments. user_id stays plain text, as in the existing endpoints. The fixed sort id on forwards is sealed too, as the service probably expects the written fields to be handled uniformly. The forward's title is "@<author>:<its text>", and the service builds it.

For getTopicInfo I need a reader that maps the object under "topic" into a DynamicModel the same way list rows are mapped ("id" to hostID). It returns null when the reply has no topic. I declare readTopic here and its body still has to be written. getCommentNum returns an optional string through reading::text("num"), keeping the service's own formatting rather than parsing an integer. The share pages are PageEndpoints, because they are links to open, not calls to send.

Edge cases the service decides: a blank post (whitespace, newlines, an ideographic space) is refused, and forwarding a post that does not exist is refused. The client must pass those errors through unchanged. The detail screen's viewDidAppear no longer special-cases a missing configModel. It defers to CoreLTVC and then brings the menu bar to the front, because the list can now cover the view.

Tests should go through APIOperation::send against the sample service. A new post must appear at the top of the feed with its exact text, face codes and newlines. getTopicInfo must return it. A forward must point at the original with obj_sort_id "3", and the original's forward_num must rise. The refusal messages must come back verbatim. On the detail screen, the preview's tip row should read "暂时无讨论" with no posts. With a full page of posts it should read "点击查看更多讨论", and tapping it should lead to CommentLst.